When a PDF export fails, the library only writes a line to standard error. This happens in the preview window, in unattended runs, and when no window can be shown. PrEndDoc still reports success in PDF mode, so a calling program cannot tell that no file was written. It should get a false result instead.

Printing with a second paper bin is also decided in two places: direct printing and the preview window's Print button. The two can drift apart. Both paths should split pages, bins and copies the same way.

Right now FrmPreview::PrintDocument does everything itself. It sets the copies from txtKopie_, reads txtRange_, and uses IsBlank and IsSinglePageNumber to choose between a from/to print and a page-list print. It then branches on state.SecondPageBin. A blank range prints page 1 and then pages 2 to the end from the second bin. The ranges "1", "1-…" and "1,…" are special-cased. Any other range switches the whole job to the second bin. PrEndDoc's direct-print case repeats a reduced form of this: page 1, then the second bin for pages 2 to PageCount, or a single PrintDoc(). Two copies of the same rule are a risk, and the preview path also leaves the surface on the second bin after it has printed.

I want one planning step, PlanPrintJobs. It takes the range text, the page count, the current bin, the second bin and the copies, and returns a list of PrintJob values. PrintJobsOn in the printers code then runs each job. It changes Copies and PaperBin only when they differ, and prints by from/to, by page list, or the whole document. Direct printing passes an empty range, so both callers follow the same rules. I prefer this to moving the branching into a helper that acts on VSPrinter directly. A pure plan can be tested without a surface, and the current bin becomes an explicit input instead of whatever the surface happens to hold. The single-number detection and the "1-"/"1," prefix handling have to move into the planner without changing behaviour. That includes "012" or "1-5" not counting as a single page, and a blank range on a one-page document staying a single job.

The PDF problem comes from three places that each catch the exception and log it to std::cerr: ExportPdf, PresentDocument's no-window path, and PreviewWindowHost::AnswerUnattended. I'll add WritePdfFile, which returns the error text as an optional string, and have PresentDocument and ShowModal return a PreviewOutcome that carries it. The window keeps the failure in pdfError_, exposed through PdfError(). ExportPdf resets it at the start, so a later successful try clears an earlier failure. In the PDF case, PrEndDoc sets result to !pdfError. The window still closes as before when PreviewMode is 3, and it still shows no message for a failed export. The report now goes to the caller, so the comment needs updating to say that.

Other pieces come along with this. ExportPdf's manual SetBusyPointer/RestorePointer pair with its catch-and-rethrow becomes a scoped BusyPointer. FillPrinterList already had a private BusyPointerScope for the same job, so it switches to the shared type and the local struct goes. The magic 15 in the printer list becomes kBinFormSource. Error 400 becomes kErrFormShown, and the zoom numbers in PrEndDoc become named constants. ModuleState now comes from the core header. The <cmath> and <iostream> includes drop out because the parsing and logging leave this file.

PrEndDoc's other preview cases ignore the outcome. Those modes probably never set ShrunkForPdf, but that is worth a look.

Tests should pin the planner first. Cover a blank range with and without a second bin, on one page and on several. Cover "1", "1-5", "1,3", a plain "3", a list like "2-4" with a second bin (all jobs on the second bin), "012" staying a page list, and copies carried into every job. On the PDF side, a conversion that throws should make PrEndDoc return false in PDF mode, both unattended and with no preview host. A successful conversion should still return true.